This file does not match the formatting the rest of the project is being brought to. One short helper is spread over three lines, and one continuation line is misaligned. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

Two things here disagree with the formatting the project's other files are being brought to. First, `hasPackageExtension` is a one-statement function written over three lines, even though the whole definition fits within the line length the surrounding code uses. Second, the second parameter of `FSNodeInfo::nodeWithParent` sits one column to the right of the opening parenthesis instead of lining up with `parent`. I will fold the helper onto one line and shift `relativePath` left by a column. Nothing else in the file needs touching. The `listNames` comment and the anonymous namespace stay as they are.

I keep this strictly to whitespace. Other files carry real behaviour changes, such as refusing to rename the home or diary folder and keeping an unreadable document read-only. Behaviour edits mixed into a formatting-only file would hide them in review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.